When the player is given a file that no tune reader recognises, it quietly plays the bytes as raw register frames. This gives no sign that the file might be the wrong one or in an unsupported format. The player should print a one-line note on standard error saying the file was not recognised and is being played as raw frames, then carry on playing. The converter should report the same situation with the same wording.

Today `Play` loads the file into the `Player` and rejects it only when `StreamSize()` is under two frames. A file that no reader recognises falls through to the raw register-stream path with nothing said, so a typo'd or unsupported file sounds like noise and gives no explanation. The `Player` knows at load time whether a reader matched, so I'll have it record that in a main-thread-only flag exposed as `LoadedUnrecognised()`. `Play` will then print the shared `tunes::kUnrecognisedNote` through `Fail`. I'll adjust `Fail`'s comment, since it now also carries notes.

The ordering matters. The too-short check comes first and returns 1, so a short unrecognised file gets only that error and not the note on top. The note itself does not stop playback. The converter's side uses the same constant, so both tools use the same wording. Tests should check that an unrecognised but long-enough file produces exactly one note and still plays, that a too-short file gets only the error, and that a recognised tune produces no note.